In the X11 embedding, the plugin editor swallows every key that reaches its native windows, even keys it has no use for. Host shortcuts stop working while the pointer or focus is over the editor. Key releases are faked straight after each press, so held keys and auto-repeat behave wrongly. Page Up, Page Down, Insert, F1 to F12 and the keypad digits are dropped entirely.

The editor should take keys only when one of its own windows has the focus. Whatever it does not use, or gets while unfocused, should go back to the host as the original key event, with real presses and releases.

Today `InputForWindow::KeyPressed` maps the keysym through `VirtualKeyOf`, returns early when it gets neither a virtual key nor a character, and otherwise calls `win32::InputKeyDown` and then `win32::InputKeyUp` at once. There is no `KeyReleased` handling, and the native window does not ask for key-release events. Nothing ever goes back to the host. A key the layer does not know simply vanishes, and a known key goes to whatever the layer's focus is, even when that focus is nowhere near this window. `VirtualKeyOf` also stops at its `default: return 0`, so paging keys, Insert, function keys and keypad digits never get through.

The root problem is that the X11 side tries to decide alone whether a key is wanted, before any window of ours has seen it. Only the editor's window procedures know whether they consume a key. The editor already sends keys it does not take on to its root window, and for an embedded editor that root is the wrapped foreign window. So I want the decision made inside the layer. When the focus is this window or a descendant (`IsChild`), every key becomes an input call, even with a virtual key of 0. Whatever the editor declines then arrives at the "zvForeignWindow" class. That class currently uses `PlainProcedure`. I'll give it its own procedure that forwards `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` to a new backend hook. When no window of ours has the focus, the key goes straight back to the host.

To hand the host its real event, the backend needs the X keycode after the round trip. I'll carry it as the scan code, so `InputKeyDown` and `InputKeyUp` gain a scan-code parameter that lands in bits 16 to 23 of lParam. The X11 backend's `KeyForForeignWindow` reads it back from there. It finds the native window whose parent's `zvForeignWindowId` matches and asks that native window to pass the key on. `PassKeyToHost` has to return whether it found a matching pending event, so the loop can stop at the first one that did. The native window probably keeps the key events it drained so it can resend them.

A pending key that nobody passed on was taken by the editor, so it must be dropped once the layer has run its messages. `Pump` therefore becomes three steps: drain, `zvPumpMessages`, then forget pending keys on every native window. Without that last step, stale events could be matched by a later key with the same keycode.

Other pieces have to move too. The X window needs `XCB_EVENT_MASK_KEY_RELEASE`, and the native window has to remember its parent. The `X11EventSink` key callbacks change to take a keysym and an 8-bit keycode, and gain `KeyReleased`. The `Backend` interface gets a default-empty `KeyForForeignWindow`, and the headless test backend records those calls as `HostKey` entries. The keysym table gains 0xFF55, 0xFF56 and 0xFF63, plus the ranges 0xFFBE to 0xFFC9 for the F-keys and 0xFFB0 to 0xFFB9 for the keypad digits, offset from `VK_F1` and `VK_NUMPAD0`.

A test should wrap a foreign id and put a focused child in it. The child takes the 'A' press and sends every other key message on to its root. It then feeds a press and release of 'A' and a press of F1, each with a scan code. The backend should get exactly two keys: the 'A' release and the F1 press. Each should carry the foreign id, the message, the virtual key and the scan code. That pins down both the filtering and the scan-code round trip.